Turning the mouse wheel over the picture, whether in the main window or the separate display window, does nothing today. I want each wheel notch to seek through the film, and each notch with Ctrl held to change the playback speed step. That makes quick navigation possible without the seek bar or the menus.

The picture view handles paint, press and double-click, and reports them to the player as signals: MouseDown and DoubleClicked. It has no wheel handler, so wheel events just go to the default handling. I'll follow the same pattern. The view turns wheel movement into a Wheel signal carrying a count of notches plus the keyboard modifiers. The player decides what that means, so both views connect to the same slot. The slot calls SeekBy with 5000 ms per notch, or, with Ctrl held, calls SetSpeedStep.

The main edge case is touchpads. They send angleDelta in small pieces instead of whole 120-unit notches. So I keep the leftover eighths of a degree in a member and only emit once a full notch has built up. Integer division truncates toward zero, so negative (towards the user) and positive leftovers both stay under one notch. I accept the event even when no notch is emitted. The test should send synthetic wheel events to the view, with and without Ctrl, and check the seek target frame and the speed that results.